The older packet class in this header has several members with no explanation, while its neighbours do have comments. These are the class itself, the copy constructor, Valid/Invalid, GetBuffer and the header-area accessors. Users of the compatibility API have to read the implementation to learn what an invalid source or an invalid packet does. Each of these members should carry a short comment stating its behaviour.

CPacket already explains most of its members. It documents the size/release constructor, the conversion to Orvane::Memory::CPacket, GetSize, PutBuffer and the header clear. The gaps are the class comment, the copy constructor from another CPacket, Valid and Invalid, GetBuffer, and GetHeader with GetHeaderSize. The assignment comment already says sharing an invalid source makes this packet invalid. The copy constructor should state the same rule so readers do not wonder whether copying an invalid packet behaves differently. I will also note that GetBuffer yields null for an invalid packet. The class comment should say that this is the older packet, a handle of an Orvane::Memory::CPacket block with a header area.

I am only adding comments and changing no declarations, so behaviour and the ABI stay the same. The CTime header in this compatibility layer is being documented the same way, and I will keep the same terse style. A test could confirm what the comments now promise. Copying an invalid CPacket should give Invalid() true. GetBuffer on an invalid packet should return null. Valid and Invalid should always be opposites.